Prepared best-of matching repeats work on every query. Each query scored against the prepared short texts rebuilds, for every full block and every distinct query code, the block's equality mask row from the candidates' codes. A block's rows depend only on its codes, so they can be made once when the texts are prepared. Repeated searches over the same prepared set should skip this rebuild, as far as a memory budget allows, and scores must stay exactly as they are now.

Right now merged_pass_block keeps a local aligned array, eq[kMaxLength + 1][kRowBytes], and for each row r from 1 to query.distinct it fills eq[r] with Ops::equal_masks(block.codes, query.codes[r], ...). count_lanes then reads eq as a pointer to fixed-size rows. Blocks scored where they lie in the prepared data now carry a BlockMasks pointer in LaneBlock, holding a slot per code and the rows. So the kernel only needs a row address per query row: rows + kRowBytes * slots[code]. Slot 0 is all zeros, so a code the block doesn't hold still gets a valid row, and I need no branch for it. I change count_lanes to take const std::uint8_t* const*, an array of row pointers. That type fits both sources. A pointer array costs one extra indirection, but copying the prepared rows into the local array would bring back much of the work I'm trying to skip.

When block.masks is null I keep building rows into a local made array and point eq[r] at made[r]. That covers grouped candidates, blocks past mask_blocks, and everything beyond the byte budget. I keep the alignas(64) on made, since the row loads inside count_lanes probably assume that alignment. I should check that the prepared rows are aligned the same way. Each row must also be exactly kRowBytes, which should equal kBlockCodes / 8. A test should score the same blocks with and without prepared masks, for several lengths and with repeated query codes, and require identical scores.